Saving an untitled project, or using Save As, into a folder other than the current one just switches WorkDir. Every relative file name the project stores then points into the new folder. If that folder holds different files with the same names, the project silently runs on the wrong data. After a save, each stored name should still name the file the project actually used.

Today saveProject and saveProjectAs handle a chosen file in another folder by setting s.WorkDir to folderOf(chosen). Nothing else changes. Stored names such as "met\Met.txt", "trf\Own.trf" or the fleet list are relative, so each one now resolves against the new folder. saveProject also builds its ProjectSaveNames from defaultSaveNames(s) before the untitled branch runs. So even if I fixed the folder move, the names written would come from the old state. Instead of reassigning WorkDir, I call moveProjectFolder, which rewrites the stored names to keep naming the same files. I then compute names afterwards, and apply the fleet/fuel clearing through a flag that is set earlier.

Save As has to undo more on failure. Today it restores file, name, folder and the untitled flag. It must also restore the stored names, so I capture storedFileNames before the move and restore them with putStoredFileNames. I update the header comments to match. Tests should pin down several cases. A failed Save As leaves the saved bytes unchanged. A successful one rewrites each kind of entry correctly, including names under the national folder, output files, stat entries with a tab, absolute paths and the traffic list items. A second Save As into the same folder writes identical bytes.